Finding a program's top-level window by title fails under window managers such as icewm, which give their frame windows a title too. The search stops at such a frame and never reaches the program's own window inside it, so lookups come back empty there. The lookup should find the window whatever the manager names its frames.

Inside FindWindowNamed, search walks the children of a window. It descends into a child only when XFetchName yields no title. A child with a title is checked against name, viewability and the min_width..max_width range, and if any check fails the loop moves on without looking inside it. icewm's frames carry a title, so the real client window beneath is never reached. A frame that has the same name but fails the viewability or width test is skipped too.

I will record whether the child is named and attempt the match first. Any child that does not match, named or not, is then searched recursively while depth allows. Freeing the title has to move after that decision, and it must run whenever title is non-null. This stops any leak and stops a free of a null pointer. The depth bound stays the only limit on how far down the search goes. A test should check three things: a matching client under a named frame is found; a named match that is outside the width range is passed over in favour of a nested match; and depth 0 still stops the descent.